When form scaling is turned on, the entry window should grow or shrink with the screen's height, measured against the 1200-line height it was designed at. On a 1800-line screen it should come out noticeably larger in both width and height, so it stays readable on tall displays. Nothing in the tests covers this today.

The entry-window tests check the character grid, the position keys, the help button and the overall fit. None of them sets ScaleForms or ScreenHeight, so nothing would notice if a freshly made entry window ignored the screen height. The quick-list tests are getting the same kind of check, built in the other direction: a 600-line screen should give a window under 0.7 of its plain size. For the entry window I want to check growth. I open an entry at default settings and take its size. Then I turn ScaleForms on, set ScreenHeight to 1800, open the same key again and compare the two sizes.

An 1800-line screen against the 1200-line design height is a factor of 1.5. I require both width and height to exceed 1.3 times the plain size. That margin leaves room for rounding and for fixed-size frame parts, yet still fails if only one dimension scales. The failure message prints both sizes so a miss can be read straight off. ScaleForms and ScreenHeight are globals, so they probably need resetting between tests, and the fixture's cleanup still needs a look.